Error logging in the material-info code calls g_DbgLogMain.Log directly. Each call passes a raw severity number (4) and a hand-typed "NmMtrlInfoV2::Class::Method" string that can drift from the real function. One such string already does: in CreateFixedFile the message names CMtrlInfoFixedCreate while the constructed type is CMtrlInfoFixedCreateV2. These files should use the project's standard debug-log entry point with a named severity level. Categories, verbosity and message text should stay as they are.

Right now CIMtrlInfoFixedCreateV2::CreateFixedFile and SaveToMtrlFixedFile log failures with g_DbgLogMain.Log. They pass severity 4 as a bare literal, a category, a verbosity (1 in one case, 0 in the other), a hand-written qualified function name, and then the format and arguments. The function-name strings are the weak point. They are copied by hand and can go stale, and the same pattern repeats across the sibling mtrlinfo files. Some files use a local kFunc constant or a FIXED_LOG wrapper macro for this, which shows each file solving the same problem its own way.

I'm switching to the DBG_LOG macro from foundation/dbglog/DbgLog.h, using NmDbg::kDbgLvl_Error for the severity. I'm assuming that named level matches the old value of 4, but I should check the enum before relying on it. DBG_LOG probably fills in the function name itself, which is why I can drop the string literals. I should confirm that too, so the log output still identifies the caller. I'm not writing another per-file helper macro, because that would only move the hand-kept name somewhere else. The include also changes from DbgLogMain.h to DbgLog.h, assuming DbgLog.h still makes g_DbgLogMain and the NmDbg enums available.

Category, verbosity and format arguments stay exactly as they are, including the "%s" plus literal form and the existing message text with its trailing newlines. The other container and hdr files get the same treatment, and the FIXED_LOG macro and the kFunc locals go away. A test should trigger the uninitialised SaveToMtrlFixedFile path. It should assert that the call returns kMtrlErr_ProgBug and that one error-level entry is logged under kDbgCat_MtrlInfo.